Engine state that is saved to bytes and read back is trusted as is today. A corrupted or foreign blob can leave stroke lists, bar indices or pending flags meaning nothing, and later pushes then read out of range. Before pushing on, it should be possible to tell whether a stroke builder's read-back state could really come from the bars it claims to cover.

The stroke builder, BiChuLi, keeps biList and a pending stroke whose PendingConfirmation holds a direction_, haveRunEnd_ and confirmed_. These are private to PendingConfirmation. Nothing checks them after deserialization, so a bad direction or a bool byte that is neither 0 nor 1 goes straight into classify. I will add a const check over `kxians` merged bars and `bars` bars. Every stroke must be non-empty and have direction ±1. Its startIndex and endIndex, and each kxian's start, end and extreme index, must be in [0, bars). The pending start must be ≤ kxians. The confirmation's direction must be ±1, and its bools valid per state::ValidBool. The check has to reach the private fields, so I make BiChuLi a friend of PendingConfirmation rather than add getters used only here.

The other layers (engine, resampler, replays, memos) gain their own checks and probably call this one. Tests should take a real state and break one field at a time: an out-of-range extremeIndex, direction 0, a bool byte of 2. Each should be rejected, and untouched states should still pass. An empty biList is the edge case and should be accepted.